The grade-distribution info box (Notenspiegel) can only be acknowledged with OK, so teachers have no way to print it. It should also offer a print button next to OK. That way the distribution can be printed with the other printed reports, such as student sheets.

Today the Notenspiegel box is built with a single OK button. The existing test, BoxClosesByEscapeOrOkAndChangesNothing, rebuilds an identical box through TInfoBox::bauen with only kOkSchalter so it can find that button's rectangle and press it. Once the real box also carries a print button, the two boxes are laid out differently. The OK button probably sits somewhere else, so a press aimed at a layout with only OK would miss.

The test does not work out coordinates by hand. It rebuilds the box with the same button list, kOkSchalter followed by kDruckenSchalter, so the layout code stays the only place that places buttons. OK stays at index 0, which keeps Schalter[0] the right button to press. The code that opens the box needs the same two-entry list, and the print button needs its handler wired. The test should still show that Escape or OK closes the box and leaves the gradebook contents unchanged. Pressing print probably needs its own test that checks the output.